When a highlighted copy of a book page cannot be written into the program folder's own tmp folder, it is written somewhere else, such as the reader's cache. From there the page's relative references, like its pictures and style sheets, point at the wrong place, so the page shows up broken. The copy should load its own pictures and styles just as it would from the program folder's tmp folder. The page's rendering mode set by its doctype must not change, and a page that already names its own base must keep it.

Today writeHighlightedPageReport reads the record page, marks it with markPage or markPageVariants, and hands the result straight to writeTempPage, wherever tempPagePath points. When that path is outside the program folder's tmp folder, the browser resolves relative links against the new location and finds nothing. The fix is to put a base element into the marked bytes, pointing at the tmp folder under the program folder, but only when the page is not empty and the temp page's folder differs from that tmp folder. The notice page should go out untouched and the function should return early, which means splitting the old ternary into separate branches. The insertion itself goes into a small function, withBaseFolder, in its own pagebase header, so it can be tested without touching files.

The placement matters. Prepending the tag blindly would push a doctype off the first position and could drop the page into quirks mode, so the tag goes right after a leading doctype. Before the doctype there may be blanks and comments, and the doctype may be lower case. If the page already has a base element, matched without regard to case, I leave it alone, since it means what the author wanted. An element that only begins like base, such as basefont, must not count as one. A comment that is never closed gives no safe place to scan past, so in that case the tag goes at the very start. The href has to be a proper file URL: non-ASCII folder names are percent-encoded as UTF-8, spaces and double quotes are escaped, and the URL ends with a slash so that the last path part is treated as a folder.

The test should cover each of these cases against a folder name holding a Chinese character, a space and quotes, and check the exact expected bytes. That checks the encoding and the position together, including that the CRLF after the doctype stays after the inserted tag.